The include block at the top of the credential page source is out of order. Core and UI kit headers are interleaved instead of sorted, which breaks the project's include-ordering convention. It also makes the list harder to scan and invites needless merge noise. The headers should be sorted alphabetically with no change in behavior.

Right now the includes after the account and user-service headers run core/detach.h, then three ui/kit headers, then core/prefs/preferences.h, then core/connection/server_model.h. Within the ui/kit group, overlay.h also comes before navigator_util.h. An include formatter or a reviewer would flag this because the paths are not in lexicographic order. I want one sorted run: core/connection/server_model.h, core/detach.h, core/prefs/preferences.h, then ui/kit/look.h, ui/kit/navigator_util.h, ui/kit/overlay.h. The headers above them already look sorted, so I leave those alone.

This is a pure reorder. No header is added or dropped, so CredentialPage and its constructor stay exactly as they are. The one risk is a header that only compiles because another one was included before it. A clean build of this file is the check that matters. Beyond that there is no behavior for a test to pin down.